A text field whose stored size leaves one place free refuses an emoji typed into that last place, even though the database column counts characters and would store it. The limit seems to count UTF-16 units, not characters. The field size should be honoured in whole characters. An emoji should fit in the last free place. Once the field is full, a letter or another emoji should be refused completely, never half of one.

Today the grid editor sets `setMaxLength(f->Size())` on string fields and then calls `dbctl::keepWholeCharacters`. `QLineEdit`'s max length counts UTF-16 units, so with one place left an emoji's two units do not fit. The whole-character guard then probably drops the stray half, and the key is lost. The existing test pins exactly that refusal, with a plain "c" accepted afterwards, and it stores 24 b's plus "c". Raising `maxLength` is not an option, because any limit counted in units is wrong for surrogate pairs. So I keep the size as a character count in an editor `limit`. In `keyPressEvent` I refuse printable text that would overflow it, counting the current text, what the selection replaces and what is typed, and I beep. This check applies only when there is no edit mask. The number-field refusal folds into the same branch. `limitCharacters` takes the limit through a callback so it can use the same count.

The test should show that the emoji is taken into the last place. After that, both a letter and a second emoji must leave the text unchanged, so no lone surrogate gets in. Posting must store the 24 b's followed by the emoji.